The dialogs interface can ask the user for a file to open or save, but it cannot ask for an existing folder. Some features need the user to pick a directory. Tests also need to script that choice and check which folder the picker starts in.

Today the dialogs abstraction offers openFile, saveFile, askText, ask and openUrl, but nothing for picking a directory. The real implementation maps each file or text call onto a QFileDialog or QInputDialog call. The scripted test double in this header records each title in m_shown and serves file answers from m_files. I am adding a pure virtual chooseFolder(title, dir) to the interface, and that forces every implementer to follow: the real one, the scripted double, and the forwarding wrapper in the other test, which probably passes through to the script.

For the scripted double, I let folder choices draw from the same file queue rather than add a separate queue. That keeps allAnswersUsed and the existing script setup unchanged, and a folder path is just another path. I also keep the starting folder of each call in m_proposedFolders, exposed through proposedFolders(), so tests can assert where the picker opened. clear() has to reset that list too. An empty queue yields an empty string, which stands for a cancelled picker.